The routine that draws one text row has become long. It lays out the row's text and selection and also paints boxes for control characters. The control-character marking should be pulled out into its own routine so each part is easier to read and maintain. On-screen output must not change.

Right now drawRow paints the row's text with ExtTextOutA, including the selected span. At the end it resets col to zero and loops from `from` to `to`. For every character that is not a tab but passes isControl, it paints a small box with markBrush, creating the brush first if it does not exist yet. That tail needs only the dc, the store text, the column count from layout, the row range and y. So I plan to move it into a private member that takes the dc, from, to and y. It will fetch store.data() and layout.columns() itself and start col at zero. drawRow will then end by calling it. The declaration goes next to drawRow in the class.

Passing the row's existing locals in as arguments would make a long, fragile signature. Re-deriving t and cols inside the new routine is cheap. It also matches what the old loop reads, as long as nothing between the text drawing and the marks changes them. I still need to check that the loop body uses no other drawRow locals. Behaviour should be identical. A rendering test should check that control characters still show boxes at the right columns, that tabs still get none, and that selected rows show both the selection and the boxes.